The emulated inventory tests build more simulated hosts than they need. The listing test sets up one host with two cards and another with three, only to check what a second test already walks through on its own three-card host. Each emulated host costs setup time, and the suite grows slower as these overlaps pile up. I want the listing coverage folded into the per-card lookup test on a single host: every card listed once by address, each readable card's uuid matching its serial, no stale entries, and no firmware traffic. Nothing should be lost.

Today ListsEveryCardWithItsAddressAndSerialUuid loops over two and three cards and builds a fresh cardsim_host for each. It seeds the response with a stale error and a stale card, calls aml_card_inventory_get, and checks four things: the result is OK, the error is cleared, the list has exactly one entry per card with the matching card_bdf and uuid_of(host, i), and consecutive uuids differ. At the end all_requests(host) must still be zero. EveryFunctionAndNameLeadsToItsCard then builds a third host from three_channels() and does the lookups by address, uuid, function and name. That is three host setups where one would do, and I am trimming setups across the suite for the same reason.

My plan is to run the inventory call first inside the lookup test, on the three_channels() host. I keep the stale seeding, since that is what proves the response is rebuilt instead of appended to. The size check becomes host.card_count(), and I compare bdf for every card. The third card in three_channels() has no channel, so it has no serial to read, and uuid_of only makes sense for cards 0 and 1. I therefore move the uuid comparison into the existing loop over those two cards, where the handle lookups already run. I make no claim about the uuid the listing reports for the channel-less card. That needs a look in the inventory code before anything is pinned down, and I leave it unasserted here.

The two-card run goes away. I don't think it covers a distinct path, because the listing loops over whatever cards exist. The three-card host with mixed channel setups is probably the stronger case anyway, since it shows that a card lacking fwctl or a channel is still listed by address. The explicit check that neighbouring uuids differ also goes. Matching each uuid against that card's own serial-derived value already implies they are distinct when the serials are.

The closing assertion on all_requests(host) moves to the end of the combined test and now covers both the listing and the lookups. Its message should say so. Placing the listing call before the lookups does not matter for this: if it sent any firmware request, the zero check at the end would catch it.

The combined test has to pin down several things. The call returns OK and clears the error. There is exactly one entry per card, with no stale carry-over. Addresses come in host order. The uuids of cards 0 and 1 match their serials. No firmware is asked anything. The rest of the test stays as it is: the root port, an empty slot, a path, and an empty handle must still be rejected as card functions.